The main window's menu commands and toolbar actions do nothing. Undo, Find in Field, Find Again, Close, Visit Us, Speak and Find Clipboard are never bound, never enabled, and return without acting. Users need working menu items so they can speak results, look up clipboard text, search within the result and restore the start-up result.

In this file, AddMenuHandlers and Event_EnableMenuItems are empty bodies. The seven _Menu…_Action handlers all return false without acting, and findField, openFindFieldWindow, doSpeakText and doSearchClipboard do nothing. No menu item gets bound by name, and none ever becomes enabled. I'll remove these placeholders so the real definitions can live in separate source files instead of crowding this one. Speak and Find Clipboard go together in one file. The handler binding, the enabling rules and Find in Field probably go in others.

Speak needs care at the edges. With no speech channel it should beep. If the channel is busy it should stop before speaking. It should speak the selected text, fall back to the search field, and beep if both are empty. If Speak fails, it should show the speak-error alert. Find Clipboard should ignore the request while a look-up is running, and beep when the clipboard has no text. Tests should check that all seven items are bound by name, that Undo works once, the speak log and its stop-first order, and the beep-versus-alert cases.